When crash-safe is on and the korveld daemon stops, it is started again, but the window still says "korveld service is not running" and so does the status-bar menu. While a revival is pending, both should say the service is restarting, in English and Italian. Otherwise the user thinks it is stopped and may start it by hand.

Today showStoppedDisplay always writes the fixed "not running" text into LabelStato. The status-bar menu builds its state line from serviceStateText(running) alone. The supervisor is gaining timed revivals: a quick stop is revived after growing waits, and crash-safe gives up after a few in a row. That leaves a stretch where the daemon is down but a start is due, and the current wording is wrong during it. I'll ask the supervisor through a new restarting() query and show a bilingual "Restarting korveld service..." in the label while it is true. I'll also expose it from WindowCtrl as serviceRestarting() so the menu can call serviceStateText with a second argument. The button stays "Start korveld service" and stays enabled.

Tests should pin down these cases. Right after the first revival the label reads restarting. Once the daemon is up it reads running, and the tray says running. After an outside kill of a daemon that ran a minute, both the label and the tray say restarting. After crash-safe gives up, the label is back to "not running".